In the save dialog, when the user types a file name right away, the file can end up saved under the proposed default name instead, and checked under that name too. The name typed into the name box should always be the one saved under, even if the folder listing is still loading.

FileDialog::accept() handles the existing-files case first. Otherwise it reads selectedFiles() and, when there is exactly one, goes on to its checks, such as opening a folder typed as the name. In save mode the list view keeps the proposed name selected. That selection only follows the name box once the folder has been read in the background. Qt's selectedFiles() prefers the list selection over the name box text, so a quick user gets the stale proposed name back. I think the simplest fix is to clear the list's selection model just before calling selectedFiles(). I do this only in AcceptSave mode, and only when the fileNameEdit line edit exists and is not empty. An empty box leaves the selection alone, so the proposal still applies.

I find the widgets by their object names, "fileNameEdit" and "listView". These are Qt internals, so every lookup is null-checked, along with the selection model. I still need to check whether the detail view ("treeView") shares that selection model. A test should type a name before the folder listing finishes and confirm that selectedFiles() returns the typed name.